When an editor saves, the state shows the document as saved and a "Saved" message appears, but the actual file write happens later on the writer's thread and can fail. Examples are a document that is too large, a texts folder that is a file, or a project folder that is gone. The author is then told their work is safe when it is not. A failed write should bring the unsaved mark back, even while the list is shown. Saving again should retry the write, and "Saved" should appear only once the file is on disk.

Today EditorPage shows "Saved" as soon as the state holder reports the form matches the document. It knows nothing about the file. The base page is getting hooks for this: a path it follows writeFinished for, and a way to re-send the write when no form is open. This templated editor shell ties a page to its bloc, so it has to supply both. For the path, I want the store that actually writes the bloc's documents. I'll resolve that through overloads keyed on the bloc type, mapping MuseumBloc, RouteBloc, ExhibitBloc and ExcursionBloc to the AppContext repositories. That is simpler than adding a virtual to each bloc. The path is asked of the repository with projectFolder(), and it stays empty when there is no folder, so a page without a project never waits on a write.

For the rewrite, list-bearing editors add SaveListRequested, which writes the list as the editor holds it. The NoList case does nothing, selected with if constexpr. The page compares the followed path to documentPath(), so a failure in another project folder is ignored. Tests should pin down that every document in a write, including those written together, gets exactly one writeFinished with the right success flag.